Which value types own a heap payload is encoded only as the unexplained literal 0x878 inside `OwnsPayload`. It should be a single, documented definition that says which types it covers, so that any code needing the same set (such as new matrix-result handling) can share it rather than copy a magic number.

Today `OwnsPayload` takes the low byte of `m_tag`, so the binary bit is ignored. It then returns true when that type number is below 16 and its bit is set in 0x878. The mask means one bit per type whose payload is a heap block: Complex, Matrix, String0, String and Struct. Nothing in the code says so, and the value can't be searched for or reused. Elsewhere I'm adding a way for operator handlers to mark a matrix result that holds only numbers and has no handle cells. Code of that kind needs to reason about which cell types own storage, and a second copy of the literal would drift.

I'll keep the cheap shift-and-mask test rather than turn it into a switch. I'll move the mask into a named constant next to `VT_BINARY_BIT`, with a comment listing the five types. Behaviour must not change, and the `t < 16` guard stays. A test should pin down that `OwnsPayload` is true for exactly those five types and false for the rest. It should also cover tags carrying `VT_BINARY_BIT`, such as `VT_BINARY_STRING`, which should follow their base type because the mask is applied to the low byte.